The check that decides whether a name is one of the reader's shared names can give the wrong answer. A name whose text spans several list entries, such as "Type][Subtype", is reported as shared even though it is not one of them. It is also run for every name a parse makes, so it should stay cheap. I want it to say yes exactly when the text equals one listed name, and no otherwise.

Today `IsSharedNameText` keeps the shared names in one string, `kSharedNames`, with each name wrapped in brackets. It searches that string for the text, starting at position 1. At each hit it accepts the match if a '[' comes just before it and a ']' comes just after. That only checks the two ends of the match. A text that has "][" inside it, like "MediaBox][Length", starts after the first bracket and ends before a closing bracket, so it passes. PDF names can probably hold bracket characters once escapes like #5B are decoded, so such a text can arrive from a file. Each call also scans the string, resuming the search after each partial hit.

I could keep the single string and reject any text that contains a bracket. But that patches the encoding rather than removing it. A plain array of `std::string_view`, one element per name, makes the question an exact equality test with no delimiters to get wrong. `std::any_of` over the array, with the length compared before the characters, keeps the common miss cheap. The list is short, so a hash set is not worth it. I need `<iterator>` for `std::begin` and `std::end`. The names and their order stay as they are.

A test should pin down that every listed name is accepted, including both "Page" and "Pages". A prefix such as "Pag" must be rejected, and so must a text that spans entries, such as "Type][Subtype", and a name with a stray bracket. The empty string must be rejected too, as it already is today.